When an XLS (BIFF8) workbook's sheet directory has offsets that point at the wrong substreams, the reader follows each offset blindly. It does this even when the substream found there is of a different kind than the directory entry declares, for example a chart where a worksheet is expected. Such mismatched offsets should be treated as untrustworthy, and the sheets should be read in stream order, as is already done when the offsets point nowhere.

Today the test for workbooks whose sheet offsets point nowhere also swaps the first and last offsets. It expects the two sheets to swap contents while keeping their names, because each sheet is read from whatever substream its offset names. That holds only if both substreams are of the kind their entries declare. Across the corpus files used here, the first and last sheets can be of different kinds. After the swap, each offset lands on a substream of a kind its entry does not claim. Honouring it would read, say, chart data as a worksheet. The reader should detect this kind mismatch and fall back to stream order. I still need to check how the reader currently validates the substream kind at an offset.

In the test, I take the kind from the first line of each sheet's contents dump, meaning everything before the first newline. I swap the expectations only when the two kinds match; otherwise the expected contents stay in the original order. Names still must equal the originals in either case. The comment should explain both outcomes. The test should cover both: same-kind swaps follow the offsets, and cross-kind swaps keep stream order.